The cost report's grand total is short. Outgoing calls whose line or subscriber is missing from the directories never reach it, so "Итого за период" disagrees with what the call log actually holds. Every outgoing call in the period should be counted and priced, by its line's plan or the default. Calls outside the directories should show under their own "Вне справочников" heading, and the subscribers' rows should still match the detailed report. Money should be written with the thousands grouped as the locale groups them. The period's date field also needs to be covered against typing as people actually type.

Today the cost report takes its calls from `pricedCalls`, which uses the same `CallTables` and `CallJoin` as the other reports and then filters on `NumberOut>0` and the date range. That join probably requires the call's line to be in Lines and its internal number to be in Users. A call on an unlisted line, or from an unlisted extension, is never read at all. `CostReport::addCall` then sums only what arrives, keyed by internal number and tariff rule. So `SCntAllRing`, `SNoTariff` and `SCost` cover only the listed calls, and an operator comparing the total with the switch's log finds money missing.

Simply loosening the join to left joins and letting everything fall into the subscriber rows would not work. A call from an unknown extension has no name to file it under. Worse, the subscribers' sums would stop matching the detailed report, which still lists only joined calls. So I give `pricedCalls` a flag. For the cost report it left-joins Lines and Users and returns `LineListed` and `UserListed` through `IIF`. `addCalls` looks those fields up with `findField`, so other callers without them still count everything as listed. `addCall` sends a call that is listed on both sides to `m_sums` as before. Any other call goes into an `m_outside` map keyed by the line and internal number pair, and the unlisted lines and users are remembered so the rows can say "Линия 9 (нет в справочнике)" or "абонента нет в справочнике". The row building gains a heading, an "Итого вне справочников" total and a per-subscriber total. Pricing is unchanged: the tariff book's `rate` still picks the line's plan or the default.

Once unlisted calls add up, totals pass a thousand rubles, and `tariff::kopecksText` should be checked for whether it groups digits. I add `ReportMoneyText`, which splits whole rubles and kopecks with integer arithmetic and uses the locale's group separator and decimal point, so no figure goes through a double. I use it for `GetSCost`, `GetSCostText` and the per-call cost. A negative amount keeps its sign. A zero billed time is written as "0 сек" through `ReportBilledText`.

The test should not trust the engine to check the engine. It seeds calls on a line missing from the directory, from an unlisted extension, and a free one. It prices them with a default city plan and a per-second plan for line 9. Then it asks the server for the count, the priced count and the sum, with the rules written as CASE expressions. The report's call count, no-tariff count and cost must equal those. The detailed report's `SCost`, subtracted from the total, must be the "Итого вне справочников" figure, and the PDF must show "Итого за период" with 3 341,84. The locale is forced to Russian and restored by a scope guard. The non-breaking group space is turned into a plain space, since the extracted PDF text has a plain one there.

The same test file also gets the date field on its own. A click before, inside or after the day's two digits, followed by two digits, must give that day. So must a second click in a focused field followed by one digit. A whole date typed after clicking in the month or year must work. Ctrl+A followed by "08.10.26", "06102026", "061126", "5.3.2024" or "04/12" must read correctly, the last taking its year from the field's date. Tabbing in with the day selected and typing over it must work, and so must Home with digits running on. Whether `DateField` already does all this still needs a look.

For text that is not a date, such as "31.02.2024" or "0507", the old date must stay. A visible label named after the field with "Message" must sit just below it, within 8 pixels, left-aligned. Its message must quote the text in «» and name the kept date, and the next keystroke must clear it.